The command-line update tool only half-handles the update's output. Its terminal view is a set of separate callbacks (status, percent, ok, yes/no) with its own answer mode. The final result message is printed outside the view, and nothing else can consume the same stream. I want the update to report everything to its view as events, including the final outcome of the run. Then the terminal prints the result per adapter, and a JSON output can read the same events. Questions should be answered according to one shared answer policy.

Today TerminalView overrides ShowLoadError, ShowStatus, SetPercent, SetOverallPercent, EnableOk and AskYesNo, and keeps its own Answer enum (Ask, AskOnStdin, Yes, No). On top of that it has a Note method and a ShowEveryPercent hook that callers reach into directly. Each new kind of output would mean another virtual method on UpdateView and another special case in every view. A second view, such as the JSON one, would have to duplicate all of it. CFlashUpdate is moving to emitting UpdateEvent values and now sends a Result event carrying the UpdateOutcome, even when the image fails to load. So the view becomes two entry points. OnEvent switches on the event kind, and Answer handles questions. Notes arrive as events rather than through a side method. The Result case prints FinalLines for the outcome and adapter, which is why the view needs the adapter number. The answer mode is replaced by an AnswerPolicy from cli/answer_policy.h, so the terminal and JSON paths decide questions the same way.

There are some edge cases. A load error must still print after a cancel, so Status and Error are suppressed on cancel only when the event is not a loadError. Step percent, Question, Answer and Committed events are deliberately ignored by the terminal. The old ShowEveryPercent hook has no replacement in this class yet; I still need to check whether plain-step behaviour is handled elsewhere. Callers in the update command and in update --all need updating. Tests should cover three things: a failed load prints its error followed by the result lines, a cancel silences later status lines, and the final lines go to stdout or stderr according to FinalLine.error.